Today a voice can only be started or faded out on its own. To switch between the pads of a group, the old pad has to be faded by hand and the new one started, which leaves a dip or a gap in loudness. There is also no way to have one voice, such as a spoken cue, lower everything else while it plays. Switching within a group should be one smooth, equal-loudness cross-fade, and a voice should be able to duck the rest of the mix.

The engine exposes play(), fadeOut() and fading(). Starting a pad while fading out its group's others takes separate calls, so the fade and the new start need not line up on the same audio frame. Both fades also use a plain level ramp, not equal-power, so the sum sags midway. I want one command that does both. playReplacing() will pass a bitmask of the others that are actually sounding, plus a span in frames, through Impl::start into the Play command. The mixer can then fade out every voice in the mask and fade in the new one on equal-power curves, starting in the same block. Others that are not playing are dropped from the mask, and so is the voice itself. With an empty mask it is a plain start with span 0. Marking the others as fading right away keeps fading() true, as it is after fadeOut(). When fromStart is false, the position logic follows play(). If the voice is not playing, it resumes from its current position, falling back to 0 when that position is at or past the clip's length.

Ducking is a per-voice setting sent to the mixer as a Duck command. It holds a flag, a linear gain converted from dB, and attack and release times turned into frames. The flag requires levelDb below 0. The ramp must be linear in dB, and the mixer must apply the deepest of several active duckers only once. A test should check that the power sum stays within 1 dB and that the old pad's gain is about √0.5 at the midpoint. It should also check that the old pad ends as Faded with exactly one end event, and that voices outside the group are left alone. The benchmark should compare CPU use with and without these features.